The converter pages with a universal input (cForm4 and cForm11) each carry their own copy of the same glue: the read, load, settle and exit overrides, the list-change handler, the activated-signal wiring and the thermometerMode/keepInputRange references. The copies are already drifting. I want that behaviour written once and shared, so every page with this input behaves the same and a new page gets it by declaration alone.

Today TcForm4 and TcForm11 each hold a TUniversalInput and repeat the same wiring. In the constructor they attach the input, mark the type list required and connect activated on the type, speed and address lists. Each also overrides readDevice to note ranges, settleAfterRead to settle, flMinusMaskEditExit to try plainExit first, and controlsLoaded, and each exposes the two mode references. A base-class member cannot reach the page's concrete base (TPwmConverterForm versus TFrequencyConverterForm) or override its virtuals. So I am putting this glue in a class template over the base form, kept in UniversalInput.h next to the input itself. It needs full definitions of TComponentForm, the fields and QComboBox, so the forward declarations become includes.

The copies already differ in one place. TcForm11::controlsLoaded calls pwmLoaded() and then loaded(). TcForm4's calls only loaded() and skips its base. The template calls Base::controlsLoaded() first, so I need to check that TPwmConverterForm's version probably does what pwmLoaded did. I also need to confirm that TcForm4 now running TFrequencyConverterForm::controlsLoaded is harmless. Dropping TcForm4::isThermometerItem means any caller must switch to the free function. A test should show that only a user's list choice switches the mode, and that ranges survive both a read and a failed read.